Points can only be given one at a time on the command line. Users want to feed a list of points, one per line, written as LAT,LON, LAT LON or LAT<TAB>LON. They also want to pass lines that elevation already printed straight back in, without first cutting them down to the coordinates.

Today the point parsing has two forms. `ParsePoint(text)` splits LAT,LON at the comma, and `ParsePoint(lat, lon)` takes two separate arguments. Neither handles a line read from a file. Such a line carries a trailing "\r\n", may separate the numbers with blanks or a tab, and an elevation answer line has more tab-separated fields after LAT and LON: elevation, edition and XML name, some of which can be "nan" or empty. I'll add a line parser beside the others rather than loosen `ParsePoint`. That way the stricter single-argument rules stay as they are.

The order of checks matters. First I strip CR/LF and trim. A comma wins, so "35.68, 139.76" goes through `ParsePoint` and "35.68,139.76\tx" is still refused. Next comes a tab: the first field is LAT, and LON is whatever comes before the next tab, so answer lines work. An empty second field, as in "35.68\t\t139.76", must fail. Otherwise I split at the first space and refuse any further blank, so "35.68 139.76 12" is rejected. This presumably relies on the two-argument `ParsePoint` tolerating blanks around each field. Tests should pin down each accepted form, the answer-line form, `latText`/`lonText` coming out bare, and the rejections. The header comment needs the forms described too.